When the program cannot open its database connection at startup, it simply exits, and the connection settings cannot be corrected anywhere first. A site whose server or built-in password has changed is locked out. The operator should see why the connection failed, be able to fix the connection settings, and retry, with the program ending only if they give up.

Right now main runs a single attempt through context.guard.run. It builds a connection string from db::startupConnection using the configured default server and the command-line server and database, then opens data.ADO_DB. If that fails, main returns 1. The guard reports the error, but nothing comes before the login window, so there is no place to correct a wrong server or a changed built-in password. I'm moving this into a separate openStartupConnection helper that loops. It tries to open, records the error text plus technical detail, and asks whether to change the connection settings. If the operator says yes, it shows the settings dialog and retries. Declining the question or cancelling the dialog returns false, and main still returns 1 in that case.

The helper catches the exception itself instead of using guard.run, so it gets the message text and can put it in the question. Because startupConnection now takes the configured ConnectionParams rather than just a server, the port and SSL mode come from config too. A test should cover three things: a failed open followed by declining ends the program, a cancelled dialog ends it, and corrected settings reach a successful open.